When the value calculation finds a text that is not an amount, the message says something like "Seite 3, Feld 8". Here 8 is the program's internal field number, not a box printed on the DV1 form, so the clerk cannot find the field. Messages should name the field the way the form prints it: page, box number with its letter, and the goods item where there is one, as in "Seite 3, Feld 13 (b), Ware 1". Also, when a document is opened with such texts, the clerk should be told. The fields turn red only after the calculation (F3).

Today kNotAnAmount takes a page, a bare field number and the text. Callers fill the field slot with the index they work with. On a continuation page that index is the field's position in the page's field list, so "Feld 8" is really box 13 (b) of the first goods item. Nobody at the counter can map that to the form. The SAD side is also moving from bare numbers to printed labels in its overflow question, so the DV1 wording should match.

I keep the label text in the strings namespace next to the messages. It goes in as tables indexed by field position. There is kLabelFront for the twelve front fields. There is kLabelContinuation for fields 0 to 27 of a back or BIS front, where several entries share a box and add "Währung", "Text" or "Umrechnungskurs". There is kLabelTotals for boxes 12, 18, 23 and 24, and kLabelNote for the note and additional-details fields. kLabelOnPage wraps the result as "Seite %1, %2", and kLabelField and kLabelItem give the "Feld " and ", Ware " pieces. kNotAnAmount then needs only the finished label and the text. A table per page kind is easier to check against the printed form than a formula derived from field numbers. It also handles irregular names like "Ware(Pos)" directly.

The edge cases are in the composing code, which still needs a look. Only fields that belong to a goods item get ", Ware n", so totals and notes must not get one. Every index used for a lookup must stay inside the table bounds of 12, 28 and 4. Anything outside them needs some other fallback. Opening a document needs two wordings. kNotAnAmountOnOpen names one field. kNotAmountsOnOpen gives the count, the first field and its text. Both tell the clerk that the red mark comes only after F3, because nothing is marked at load time.

Tests should pin the whole message, not a substring. In the widget test that is "Seite 2, Feld 13 (b), Ware 1: \"ca. 100\" ist kein Betrag und wurde nicht verändert". In the command-line recalc output it is "Seite 3, Feld 13 (b), Ware 1", where it used to say "Seite 3, Feld 8". Each existing expectation that contains the old form has to be updated.